The generic model helpers carry the ZoKem product prefix, even though they have nothing product-specific in them. This covers the element-list helpers, the keyed-coding decoders, the document interface, the identifier generator, the error type and similar pieces. The prefix makes them look tied to one product, and it muddles which parts of the model are domain types and which are shared infrastructure. The shared pieces should carry neutral names. Every model source, including the linear range implementation, should build against those names with no change in behaviour.

Today ZoKemLinearRange handles its shortcuts list through the zokem_list helpers, pulled in from ZoKemElementList.h. That covers objectInShortcutsAtIndex, the insert and remove accessors, and topShortcut and bottomShortcut, which read index 0 and index 1. In initWithCoder it decodes elementID with zoKemDecodeText from ZoKemCoding.h. None of these helpers know anything about ranges or shortcuts. They are generic list and archive utilities that happen to carry the product prefix. The same pattern shows up in the encoder, mapping, representation, macro value, param and shortcut sources.

I'm renaming the shared headers rather than wrapping them. ZoKemElementList.h becomes ElementList.h with the namespace element_list, and ZoKemCoding.h becomes KeyedCoding.h with the function decodeText. I could leave the old names in place as forwarding aliases. That would keep the prefix alive and leave two spellings for one thing, so I'd rather make a clean cut across every caller in the same change. Domain classes like ZoKemLinearRange, ZoKemShortcut and ZoKemParam keep their names, because they really are product types. In this file only the include lines and the helper calls change. The signatures, the shortcuts_ member and the 0 and 1 indices used by topShortcut and bottomShortcut stay exactly as they are.

Because this is a cross-file rename, everything that includes the old headers has to move together. That includes other renamed pieces such as DocumentInterface, LinkIdentifier, ModelError, DmxBookkeeping, SensitivityTables and MacroObject. Otherwise the build breaks on a missing header. I still need to check that nothing else in the project, tests included, references the old names. Tests should pin down that behaviour is unchanged. A decoded range keeps its elementID, shortcut insert and remove still work, and top and bottom still return the first and second entries.